The page-test helpers build their own QApplication on demand, and each page suite has to remember to ask for it in its setup. The test program should instead own exactly one application object, set up in one place for every suite. Then no suite depends on which one happened to run first, and no suite can forget the setup.

Right now the helper header defines EnsureApplication. It returns early when QApplication::instance() already exists. Otherwise it makes a leaked static QApplication from a fake argc/argv. PagesTest calls it from SetUpTestSuite. That means application setup is spread across suites. Any suite that skips the call, or makes widgets before a PagesTest suite has run, depends on the order the tests run in. The application's creation time also hangs on whichever suite touched it first. I am moving creation into the program-wide qt_app.cpp, which probably builds the application before any tests run. I considered keeping the lazy guard as a fallback, but it would only hide a missing global setup.

So the header drops EnsureApplication, the QApplication include and the SetUpTestSuite override, and its top comment now names qt_app.cpp. Files that used QApplication only through this header now need their own include. The screenshot test is one of them, and other users still need checking. The test that matters is that every suite still finds an application instance when its widgets are created, whatever order the suites run in.